The C++ sources, tests included, do not agree on layout. Some calls and declarations run far past the width the others keep to. Some short statements are split over several lines for no reason. The gtest and Boost includes in the socket-owner test are in a different order from elsewhere. Running the project's formatter on any file therefore produces unrelated churn, and reviews get buried in whitespace noise. The wanted outcome is that every file matches the formatter's settings exactly, so a formatter run changes nothing and later diffs show only real edits. Behaviour must stay the same.

The socket-owner test file and its neighbours were formatted by hand at different widths. In the test, `mapped` builds its IPv4-mapped endpoint on one long line. Several `EXPECT_EQ(owner(...), client_user())` and `::geteuid()` checks, and their `<< "..."` messages, run well beyond the width most of the project respects. Meanwhile `client_user()` is spread over three lines although its body is a single return. The socket-owner implementation has the same problem in `owner_if_open`, `tcp_socket_owner_from_sock_diag`, the `DiagRequest` static_assert and the long `fields >> ...` extraction chain. The image test helpers and the raw-read handler do too. The payload writer wraps lines that would fit, such as `constraint_values` and the `channels != 3` throw, so the inconsistency goes both ways.

The cause is plain. There has been no single formatting configuration applied to every file, so each file reflects whoever last edited it. I do not want to fix only the worst lines by hand, because that leaves the next formatter run free to disagree again. The approach is to settle on one column limit and one set of rules and run the formatter over the tree. I then accept its output as the baseline, including joins as well as splits. Short function bodies like `client_user` collapse onto one line. Continuation arguments line up under the opening parenthesis, or drop to a new line indented by four when even the first argument would not fit. That is why the mapped-address `EXPECT_EQ` in the IPv4/IPv6 test ends up with `owner(...)` on its own line.

The one non-whitespace effect is include order. Under the chosen rules `<gtest/gtest.h>` sorts ahead of the Boost asio headers in the test. Reordering headers can in principle change meaning if one relies on another's macros or declarations. gtest and asio are independent, self-contained headers, so I expect no difference, but the build has to confirm it. I also need to check that the project's own includes, `app/peer_owner.hpp` and `tests/user_socket.hpp`, keep their separate block after the system and third-party ones, as they do now.

Everything else is whitespace and line breaks inside expressions, so semantics cannot change. I still want to check a few places. Streamed failure messages after `EXPECT_EQ` must stay attached to the same assertion. The `static_assert` message string must stay intact. The `>>` extraction chain in `parse_proc_line` must keep the same operand order, with `inode` last, when it wraps. In the image tests, the `std::pow` initialiser lists should keep their element order when they reflow across lines.

Other files in the project probably need the same pass for the tree to be consistent. Ideally the configuration gets checked in where the formatter finds it, so that editors and CI use the same settings. Whether CI should enforce it is a separate decision. I will at least make sure a second formatter run over the result is a no-op.

For verification no new test is needed, since behaviour is meant to be unchanged. The existing suite should build and pass exactly as before. That covers the parameterised `SocketOwner` tests over both look-ups, the IPv6-loopback skip path and the element-wise image tests. The meaningful check that can be pinned down is idempotence: formatting the tree again must produce no changes.